The print-job tests that check the number of database statements are duplicated. Each invoice-printing test repeats the same measurement: printing invoices 2001 to 2006, comparing long invoices to short ones, checking growth per invoice, and checking that the partner query is reused for consecutive invoices. Because the copies drift apart, the check should live in one place and each test should only supply its own way of printing.

In this test, a lambda `imprime` wraps `ContaComandos` around `n.imprime(n.porta(), "contagem", condicao)` and counts statements for four conditions. It expects the two long invoices (2003, 2004) to cost the same as the two short ones (2001, 2002), and each extra invoice to add the same amount (`seis - quatro == quatro - duasCurtas`). A second lambda counts only statements containing "From par join (select cliparcod": one for 2001 and 2003, two for 2001 and 2002. Another test has almost the same block. The only difference is that it calls `kv::EsqueceAgrupamentoNF()` before printing, and it carries the comment about the customer's statement. Apart from these, the two copies differ only in naming.

I want one shared helper in the common test header. It takes the database, a callback that prints for a `QString` condition, and the partner-statement fragment, and it runs the same EXPECTs. Taking a callback rather than the report name keeps per-test setup like `EsqueceAgrupamentoNF` inside the caller. Passing the fragment keeps the helper from assuming one query text. The helper's comment must carry the invoice layout assumptions: customers alternate, and 2003 and 2004 are the long invoices. The `noBanco` count check of 12 lines for 2003 stays in this test, because it validates the fixture and not the print job.